When a save is opened through a symbolic link whose real location contains a folder name not encoded in UTF-8, the save opens, but saving a change must not replace the link or touch anything. It should be refused with a write-failed error, leaving the link, the real save and the backups as they are.

Saving already follows a link to the real file, as the SaveThroughALink test shows. That only works if the tool can name the link's real target. When the target sits under a folder named in another encoding, such as the byte 0xE9 in "caf\xE9", the resolved path probably cannot be turned into the UTF-8 text the writer works with. The risk is that the writer then falls back to the link's own path. It would write a new file there and cut the link, so the real save would go stale without the user knowing. Writing at the link path is the easy fallback the code suggests, and it is the wrong one. The writer should refuse whenever the real path cannot be named. It should report MESSAGE_WRITE_FAILED with MessageIcon::Error, write nothing and leave no backup.

Opening must still work, since reading goes through the link without naming the target. The test should pin down several things. The save opens and shows money "100". Saving "70000" is refused with that error. Afterwards the path is still a symlink, the target's bytes equal the original, and no backup exists. The folder name with the 0xE9 byte probably needs a filesystem that accepts raw bytes in names, so this needs a check.